Several test helpers and benchmarks each open their own loopback listening socket by hand: create, reuse address, bind to an ephemeral port, listen, read the port back. The copies have drifted. Some check errors and some ignore them, and some leak the descriptor on failure. The test support code should open these listeners in one consistent, checked way, and the copies should go.

Today the RecordingProxy constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 8, throwing "proxy cannot listen" if bind or listen fails. It then calls getsockname to fill port_. It never checks whether socket() itself failed, and on a bind failure it throws without closing the descriptor. TestServer already has a private ListenOnLoopback that checks socket() and closes the fd on failure, so I am moving that into a shared LoopbackSockets header and giving it a backlog parameter. The proxy can then call test::ListenOnLoopback(port_, 8) directly. Because the helper takes the port by reference, port_ probably needs to be a std::uint16_t, which is worth checking.

The pipe2 setup and the thread start stay as they are. The other duplicates (the relay, both maptransfer peers, DamagingServer, and the session loopback test) move onto the same helper, and Loopback address builders become a shared LoopbackAddress. Failure now surfaces as the helper's exception text instead of the proxy's own message. Existing end-to-end tests going through the proxy should still connect on the reported port.